Several test files each carry their own copy of the helper that turns bytes into a raw 20-byte SHA-1 string, and of the WHOHAS/IHAVE payload builder. The copies can drift apart. The test helpers should have one shared definition that every test uses, with no change to what the tests check.

This helper header defines its own inline `sha_raw`, which calls `shahash` and wraps the `HASH_SIZE` bytes in a string. `DataSet` uses it to hash each `CHUNK_SIZE` slice. The download tests keep an identical local `sha`, and two other test files each define the same `control_payload`. I want one home for both helpers, and the engine fixture header is the natural place. The download and control tests already include it. It sits below this header, so this header can include it without a cycle. Moving the helper here instead would force the engine-level tests to depend on peer-level fixtures. The engine fixture has to include `support/chunk.h` so that `shahash` is declared there.

Once this header includes `engine_fixture.h`, its local `sha_raw` goes away and `DataSet` calls `ef::sha_raw`. Any caller that reached the old copy through this header's namespace, probably written as `pf::sha_raw`, has to switch to `ef::sha_raw`. I still need to grep for other such callers. The bytes produced are the same, so the existing tests should pass unchanged and pin down the behaviour. No new test is needed.